The rigctld integration tests are flaky on a loaded machine. Every test talks to the real daemon with the same tight waits that were picked so a silent daemon costs only a fraction of a second. When the machine is busy, a reply from a healthy daemon can arrive late and the test fails, even though nothing is wrong. Tests that expect a real daemon to answer should tolerate slow scheduling. Tests that check for a silent daemon should keep failing fast.

Today the file has one timeout profile, `Short`, with `connectMs = 500` and `replyMs = 300`. `tune()` uses it by default, and `RigClient` instances in the tests are built with it explicitly. That fits the tests that point at a daemon which never answers, since the wait there is pure cost. But the tuning round-trip test, `queuedRequestsEachFinish`, and the test that does one `readFrequency` before `daemon.kill()` all expect a real rigctld to answer. A 300 ms reply window there measures how loaded the host is, not whether the client is correct.

I'll add a second profile, `Ample`, set to 5000 ms for both connect and reply, and extend the comment so the reason for two profiles is written down. I'm not raising `Short` itself, because that would slow every silent-daemon test by many seconds. Those tests need the short wait to stay cheap, and their outcome doesn't depend on scheduling. Plain `tune()` callers keep `Short` as the default. Only the calls that expect a live answer pass `Ample`. That covers the `tune`/`readState` pair in the round-trip test and the two `RigClient` constructions.

In the kill test, only the first read needs `Ample`. What happens after `daemon.kill()` depends on how the client notices the dropped connection. If it ends up waiting out a reply timeout, that test could now take up to five seconds, so I should check it. I also need to look for other helpers that use `Short` against a live daemon. The assertions stay as they are: an `Ample` wait only costs time when a reply is actually late.